The failed-replay test is supposed to show that a replay error names the bad record and writes nothing. Because opening the database now reads the root's children first, the damaged leaf is caught before replay ever runs. The test should reach the replay failure again.

Right now the test inserts 200 records, each with about 100 bytes of padding, and then damages the leaf holding "value 199". With that few records the tree is probably only two levels deep, so the damaged leaf is a direct child of the root. Opening the database reads the root's children before it replays the log. That means the corruption is reported during open and the replay path is never tested. I could move the damage point instead, but the damage has to sit below anything the open touches. The simplest fix is to make the tree deeper, so I go to 3000 records to get a third level. I should probably confirm that this count really yields three levels with the current page size.

The larger count adds a catch. "value 199" is now a prefix of "value 1990" through "value 1999", so find could land on the wrong record. Each value's number is followed directly by the 'x' padding, so searching for "value 199x" matches only record 199. The existing checks stay in place: the match must be found and must lie at offset 4096 or later.